Installing an archive with overwrite turned on makes `.bak` backups of the player's files, but those backups and the links around them cannot be trusted today. A package can ship its own `name.bak` entry, either in the same folder or placed there by the player with different letter case. That entry would overwrite or pose as the real backup. Links are not handled well either:

- When the backup name is already a link, the copy can end up outside the game folder.
- When the backup name is a link to nothing, the copy creates a file wherever the link points.
- When the destination name is itself a link, the write goes through to the file it points at.

Temporary files left behind by a killed run also pile up.

What I want:

- A backup always holds the player's own bytes and modification date.
- Entries named like a backup are refused, with a clear reason.
- A file whose backup name is taken by a link is left untouched and reported.
- A link at a destination name is replaced by a plain file, and the file it pointed at is left as it was.
- Stale temporaries from killed runs are cleaned up and counted.

It matters because the backup is the player's only way back.

When overwrite is on, extraction copies each existing destination aside as `name.bak` and then writes the package's entry. The existing test `ReportsEntriesThatFailAndKeepsFilesWithoutBackup` already shows the model I want to keep. Entries that cannot be installed cleanly go into `extractionFailures()` with a reason, `extractArchives` returns `kArcEntriesFailed`, and the player's file stays as it was. What the code probably does not do is question the backup name itself. If the archive holds `Ki61/aircraft.cfg.bak` next to `Ki61/aircraft.cfg`, the package's "backup" can land before or after the real one, and either way the player's copy is lost.

So I treat any entry whose target name is the backup name of something it could overwrite as forged, and I refuse it with a reason containing "named like the backup". The comparison has to ignore case. The player may place `stock.gau.BAK` under `GAUGES\` while the file on disk is `Gauges/stock.gau`, and on a case-folding game that is the same backup. I will have the test set that install path and `setShouldInstall` explicitly, so the check runs on the resolved destination rather than on the archive path alone.

Links at the backup name need their own rule. Following a `.bak` link that points to an existing file would copy the player's data outside the game folder. Following one that points nowhere would create a file at the link's target. Replacing the link silently is not right either, because it is the player's link. I leave the original file as it was and report it with "left as it was", for both the live and the dangling case. The test then checks that `outside/other.gau` is unchanged and that `outside/nothing.gau` never appears.

A link at the destination name is different. Writing through it would change a file outside the tree. I want the link replaced by a regular file holding the package's bytes, and the backup should hold what the link resolved to ("victim"). The target itself must stay untouched. That is not a failure, which is why the test expects exactly four failures and not five.

The backup must also carry the original modification time. I will set the file's date 900 days back and compare it exactly against the backup's date, so a plain read-and-write copy fails the test.

Extraction writes through temporaries named like `.vokari-<pid>-<n>`. A killed run leaves these behind. Before extracting into a folder I remove matching leftovers and expose the count as `leftoversRemoved()`, so the UI can mention the cleanup.

The same link policy has to hold in other places that write files. These are:

- `platform::writeFileAtomic` must refuse a dangling link with `IoError` rather than create its target.
- The aircraft switch and the panel-alias write must refuse links to nothing, with a message about "a link to a file that does not exist".
- `deleteAircraftFile` should report which files it left behind through an optional out vector.

The extraction cases go into a single combined test that pins the outcomes:

- the forged entries are refused;
- the linked files stay as they were;
- the destination link is replaced by a plain file;
- the backup's contents and date are exact;
- the leftover is removed and counted as 1.